Names and notes with Swedish letters, such as Åsa Åkesson-Östergren and Örjan Ödmark, have to show whole in the phone-bid window. That covers the customer tree and the selected customer's list of bids. The ring of Å and the dots of Ä and Ö must not be clipped by tight row heights or fonts. Today nothing checks this, so a regression could ship unnoticed and make names hard to read.

The phone-bid window, frmTelefonbud, fills TreeView1 with customers and their bids. Clicking a node through TreeView1_Click fills List1 with that customer's bids and shows the name in labNamn. The existing tests only check text and counts, such as labNamn reading "Eva Ek" and List1 holding 2 rows. They would not notice if a row were too short for the marks above capital letters. The same worry applies across several other windows, and those tests pull in a shared helper from tests/support/ShownNames.h. MarksCutIn takes a widget and returns a list describing each place where a mark is cut. I'll use the same helper here rather than write a check by hand that only this window uses.

The test inserts two customers whose names start with Å and Ö. It adds phone bids whose notes hold å, Å and Ö, plus one empty note, which is probably the edge case of a row with no text. It shows the window and waits for it to be exposed, since painting and geometry only matter once it is visible. Then it selects the root, checks the tree, selects the first child, expects two bids in List1 and checks that list as well. Each check reports the cut marks in its failure message, so a failure says which name lost its mark.